The HJM calibration settings accept any value for their parameter_markovian_hjm_type, including one cast from an out-of-range integer or read from a malformed file. Building the settings should fail at once with a clear "unknown type" message, not pass the bad model type on to calibration.

Today the constructor of calibration_hjm_settings only stores its arguments and has an empty body, so nothing ever checks type_. The enum has only HULL_WHITE and PICEWISE_CONSTANT, but a static_cast from an integer, or a value read from a file, can hold anything. An is_known helper for this enum sits next to its declaration, and random_settings uses the same pattern of an initialize() method plus QAVREK_CHECK. I give the settings their own const initialize() that checks is_known(type_) and reports the raw value as std::int32_t, and I call it from the constructor.

The header needs the initialize() declaration, and the file needs <cstdint> and Core/check.h. The Cheyette settings get the same check so the two stay consistent. I still need to look at whether the deserialization path reaches initialize(), since files are the probable source of bad values. A test should build the settings with both valid types, and with something like static_cast<parameter_markovian_hjm_type>(7), and expect the check to fail with the "unknown parameter_markovian_hjm_type" message.